Once a client's reader is seen to have ended, because the peer closed or reset the connection, asking for the state at once can still return Connected for a short moment. Callers that check "reader ended, then why" can get a wrong answer. The reader should never appear ended before the state that ended it (Closed or Failed) can be read. The tests should hold that order firmly.

Right now `CloseSocket` clears `readerAlive_` on its own, before `SetState` swaps in the next state under `settleMutex_`. Another thread can see `IsReaderAlive()` (and so `IsRunning()`) go false while `GetState()` still returns Connected. The tests in `peerClosingEndsTheReader` hide this gap. `QTRY_VERIFY_WITH_TIMEOUT` polls with pauses, so by the time it sees `!IsRunning()` and the next line reads the state, the state has almost always moved on. My fix makes `SetState` clear `readerAlive_` inside the same locked block as the state exchange, for any state but Connected. It also makes `IsReaderAlive()` require `state_ == State::Connected` as well. The state then becomes the gate: once it leaves Connected, the reader reads as dead, so nobody can see "ended" before the reason is there. `CloseSocket` no longer touches the flag.

For the tests I want a check that would actually catch the old gap. So I add a small helper that spins on `IsReaderAlive()` with no pause, up to `kArrivalMs`, and then reads `GetState()` at once. It expects Closed after `hangUp()` and Failed after `reset()`. After the state check, `peerClosingEndsTheReader` still confirms `!IsRunning()`. In `connectionResetEndsInFailed` the existing `QTRY_COMPARE` and log checks stay as they are.